On Windows, the test program does not start from a clean slate. It keeps the game directory apart by pointing XDG_CONFIG_HOME at a temporary folder, but there the launcher records that directory in the user's registry. A run can therefore pick up what an earlier run or the real launcher left behind. Every test run should start with no recorded game directory.

The test main creates a QTemporaryDir and sets XDG_CONFIG_HOME to it before the application starts. That is enough wherever the game directory lives in the configuration folder. On Windows the launcher keeps the value under HKEY_CURRENT_USER\SOFTWARE\VeltoClient, and the environment variable has no effect on it. Tests then read a path left by an earlier run, and results depend on the machine's history.

I mean to clear that key in main, under Q_OS_WIN, before the application object is made. I will open it through QSettings in NativeFormat and call remove with an empty key, which drops everything under it. This is a broad cleanup that runs once per program. The Sandbox helper separately forgets Path1234 under ExePath when each Sandbox is made and destroyed. A check worth making is that a fresh run on Windows reports no game directory before any test writes one.